The test suites each build their own private registry key under the current user's hive, and each does it differently. One test writes under Software\KelpaTest\root-<pid> and cleans up by hand at the very end. The shell-exec tests have their own class under Software\KelpaTest. The support code has yet another under Software\KelpaTests. If an assertion fails partway through the root test, its key is left behind. The copies also disagree on naming and cleanup. Every test should get its private key the same way, with cleanup that happens however the test ends.

The CurrentUserRoot test builds a key path from the process id, calls RegCreateKeyExW and wraps the handle in win::RegKey. Only at the bottom of the test does it reset the handle, delete the tree and try to remove the shared Software\KelpaTest parent. An ASSERT between those points returns early, so the key is orphaned. The path also relies on the process id alone, so a second key made in the same run would collide. The support code already has a PrivateKey class with a unique path from pid, counter and tick count. Its destructor deletes the tree and tries to remove the parent, and its copy operations are deleted. The shell-exec tests carry a near copy of it.

I would rather move that support class into its own header as testing_support::PrivateKey, and have every test use it, than keep patching each copy by hand. In the shell-exec tests it becomes the base class of AppPathsKey, which keeps its get() and AppPath helpers. This test then just declares one. The catch is that the test reads the probe back through HKEY_CURRENT_USER after the override ends, so it needs the key's relative path. The shared class must therefore expose a Path() accessor. The support class as it stands has no such accessor, so that part still needs to be added in the shared header. Because the destructor runs when the test scope ends, the manual reset, tree deletion and parent deletion all go away here. I should check that the destructor still removes the parent only when it is empty.

The test itself should still pin down the same things. CurrentUserRoot is HKEY_CURRENT_USER before and after the ScopedOverride. Inside the override it equals the private key. A Probe subkey created through the override shows up under the private key's path in the real hive. I will also assert that Get() is non-null, so that a failed create stops the test early instead of running it against a null root.